Workstations set up by an earlier version have no menu program, so the programs have nothing to start when they quit. Upgrading such a workstation should install the standard menu program. A clinic that already has its own menu program must keep it.

UpgradeWorkstation currently brings an old workstation up to date in three ways. It gives the Dummy files the tables and columns added since, through EnsureDummy. It adds the report forms the workstation lacks, through InstallTemplates with replace false. It adds the standard result templates, through InstallResultTemplates. Nothing in it puts a menu program into the workstation folder. MakeWorkstation now places that script beside the launcher, but a workstation created earlier never got it, and the framework's MenuProgramPath points at a file that isn't there.

So the upgrade also calls InstallMenuProgram(ws, false). Passing false follows the same convention as InstallTemplates: if a clinic has its own menu program, it is kept rather than overwritten with ours. Running the upgrade twice should then change nothing. The header comment on UpgradeWorkstation needs updating to mention this step. A test should cover two cases. First, an old workstation with no menu program ends up with kMenuProgram in wsDir. Second, an existing custom script keeps its content after the upgrade.